The modern draw screen cuts each winner's photo to a card without knowing where the face is, so faces can end up cropped off. The prize banner also shows only text, and the grand prize looks like any other. Cards should frame the face, the banner should show the prize's picture, and the grand prize's card should stand out.

The stage layout interface that the screens implement has no way to pass a face's position or a prize picture. It has showPhoto, the banner text and the reveal calls, but nothing for a face or a picture. ModernLayout hands photos straight to the stage, and the stage cuts them to a 3:4 card, presumably about the upper centre. I want three optional hooks on the interface: where the face sits in the next photo at a place, as fractions of the photo with an empty rect meaning not known; the prize's picture for the banner; and whether this is the grand prize. Each gets an empty default body, so layouts that show the whole photo ignore them and need no change.

I pass the face separately, before showPhoto, rather than changing the pure-virtual showPhoto signature, because that would force every layout to change. ModernLayout keeps one face per place up to draw::kMostPhotos and ignores places outside that range. Tests should check that a card uses the stored face, that an empty rect falls back to the upper centre, and that an out-of-range place is ignored. The caller also needs checking, since it has to call setFace before showPhoto.